Today the only way to read an entity's value is to poll the module with a request and wait for the reply, one round trip per read. That is too slow and too chatty for values that change quickly. Modules can stream values by themselves through their stream slots, but the library gives an entity no way to start or stop that, to be called back as values arrive, or to ask how a stream is doing. I want entities to be able to turn streaming of an option on and off at a chosen rate, register a callback for it, and query its status. Once a value is streaming, an ordinary get should return the latest streamed value instead of going to the module.

Right now `sExchange` in the entity file does the whole request and reply itself. It writes the module, command, option with `requestBits` and the specifier with the host bit into the record. It sends the record, with the subindex when one is given. Then it resets the option to `replyBits`, waits with `receiveUEI` on the bare index and returns `vUEI_ReplyResult`. `getUEI` always goes through it. So nothing on the Link side can reuse that exchange. The Link needs it, because finding a stream slot means doing a get of option 1 on each slot of `cmdSTREAM` until one already streams the key.

For that reason I move the exchange body onto the Link as `exchangeUEI`, with the same parameters and the null-record check. `sExchange` keeps only its null-link check and forwards to it. I don't copy the logic into `findStreamSlot`, because two copies would drift apart. Entity gets and Link slot probes should build records exactly the same way.

`getUEI` asks the stream table first. If there is a link and a record, I take the subindex from the record's byte when the record is `ueiTypeByte`, else 0, and call `getStreamValue`. Any answer other than `vErrNotFound` means a value has arrived. I set the record to `ueiTypeShort` when the width is 2 and to `ueiTypeInt` otherwise, store the value, and return the code as it is. That code can be `vErrStreamStale` when the value was read before, which the header comment now documents. When nothing has arrived, the get falls back to the normal exchange, so entities that are not streaming behave as before.

Some edge cases need care. A byte-typed record used for a subindex gets its type overwritten by the streamed value. That matches how the reply path already replaces the record's contents. A null record skips the stream lookup and still reaches `exchangeUEI`, which returns `vErrParam`. The three new entity methods, `setStreamEnabled`, `registerOptionCallback` and `getStreamStatus`, return `vErrResource` without a link, the same as `sExchange`, and otherwise pass this entity's address, command and index to the Link. The callback is moved, not copied. The header also needs the StreamTable include for `StreamCallback` and `StreamStatus`.

A test should check several things. Gets without streaming still build and send the same records as before. With a stream enabled, a get returns the streamed value, typed by its width, with `vErrNone` the first time and `vErrStreamStale` when read again. When no stream value has arrived, the get falls back to a real request. The new methods should return `vErrResource` when the entity has no link.